Across the controllers, every callback that must not keep its page alive is written by hand the same way: capture a weak pointer, lock it, bail out if the page is gone, then call into it. The guard is copied dozens of times, buries the real one-line actions, and each copy is a chance to forget the check or keep a strong reference by mistake. I want one shared way to say "call this on the object only if it still exists", usable with a short lambda or a member function, and the existing callbacks converted to it. Behaviour should stay the same.

Today each asynchronous hook here — notification observers, the HTTP success and failure handlers in getTaskDataRequest, the retry block built in dayRecordsFailed, the cover's tap action, the share card's onShared, and the fetchRemoteData reply in timingGetHardwareData — captures a weak_ptr and opens with a lock-and-check before doing anything. The check is correct, but it is boilerplate, and in the multi-line bodies it is mixed into the real logic (for example the retry block tests both that self is alive and that loadFailedView_ is set). The same shape appears in the health circle, blood pressure and task common controllers, so the fix belongs in foundation rather than in any one page.

I plan a small header in foundation offering fnd::weakly(weak, callable). It returns a callable that takes the callback's normal arguments, locks the weak pointer, does nothing if it has expired, and otherwise calls the wrapped callable with the locked pointer first, followed by the forwarded arguments. Where the whole body is one member call with matching arguments, I want to pass a member function pointer directly, such as &QVTaskDetailController::removeCover, so those sites become a single expression. That needs the helper to invoke in a way that works for both lambdas and member pointers, which std::invoke handles.

I considered adding a method to the controller base class, or letting the notification centre accept an owner and lock it itself, since addObserver already takes weakSelf. Neither covers everything: the tap action locks a weak ui::View, and the HTTP, dispatchMain, QVLoadFailure and fetchRemoteData callbacks are plain std::function-style slots with no owner parameter. A free template over any weak_ptr<T> fits all of them without changing those APIs, and a macro would hide too much.

Several sites need care. getTaskDataRequest also captures keep in its handlers; that capture should stay on the inner lambda so its lifetime role is unchanged. The retry block in dayRecordsFailed schedules a nested dispatchMain that needs its own weak pointer, so the outer lambda must still capture weakSelf to build the inner wrapped call, while the outer self comes from the helper. Its early return on a missing loadFailedView_ remains, only without the separate liveness test. The generic lambdas take the locked pointer as const auto&, so the same helper works for controllers and views. Member pointers with parameters, such as circlesFailed taking a string or takeChosenSource taking the notification, rely on argument forwarding, so I need to check that the signatures match exactly what each slot passes.

Besides this file, the other controllers using the pattern get the include and the same conversion, and nothing else should change. The callback slots here all appear to return void, so I am not giving the wrapper any return-value behaviour when the target is gone; any slot expecting a result would still need a look.

A test should establish that the wrapped callable is not invoked once the weak pointer has expired; that it is invoked with arguments forwarded unchanged while the target is alive; that the member-pointer form calls the right method with the right arguments; that the wrapper holds only a weak reference and does not extend the target's life; and that the target stays alive for the duration of a call, even if its last outside owner goes away inside it.